When splitting paths into parts, the tool knows which bytes start a double-byte character in the active code page, but not which bytes may follow one. On POSIX systems this misreads some paths in Shift_JIS, GBK, Big5, EUC and UHC. The platform startup should report both lead and trail byte ranges. Windows should keep its current behaviour.

Right now the Windows PlatformStartup reads GetCPInfo for the ANSI code page once, caches info.LeadByte in a static array, and copies it into the single ranges buffer. The POSIX side needs trail ranges per character set, so the shared signature gains a second buffer of PLATFORM_TRAIL_BYTE_RANGES bytes, and every platform has to fill it. Windows gives no trail-byte table in CPINFO. Its own CharNextA treats a lead byte as taking whatever byte follows it, so the honest answer here is an empty trail range, all zeros. I take "empty" to mean "any byte trails" and expect the shared splitting code to read it that way, though that still needs checking where SetByteRanges consumes it.

I clear trailRanges on every call, not only on the first read. The lead-byte caching stays as it is. main has to pass both buffers and call SetByteRanges. A test should check that zeroed trail ranges, given as "LEAD:TRAIL" rows in naming.txt, split a path the same way Windows did before.